The rule for which HTTP status means "the server is overloaded" (429 or 503) is written out by hand in more than one place: the metric retry settling and the upload signal mapping. If one copy changes and the other does not, retry backoff and upload window cuts disagree. One shared definition is wanted. While there, tidy small repetitions nearby.

Today metric_retry_settle sets its overloaded flag by checking each result for 429 or 503 directly. signalOf in the transfer code makes the same check to choose UploadSignal::kOverloaded. The two must agree: one decides whether a failed round gets the doubling 15 s to 5 min backoff, and the other makes the upload window cut. I'll put a constexpr cloudSdkOverloaded(long) next to kUploadNotTried in the shared SDK header and call it from both places. A named helper explains the meaning better than a comment at each site, and a shared constant list would still leave the comparison repeated. The result values are used the same way in metric_retry_outcome, so passing them to a function that takes a long should be fine, but the element type is worth a check.

Nearby cleanups: learn reads get_monotonic_ms twice, so I take one nowMs and use it for lastAnswerMs and for onEnd. UploadWindow repeats min(fastestUs_, fastestBeforeUs_) in gatherUs and grow, so I move it into fastestSeenUs. I also reflow a comment. Behaviour stays the same. A test should check that 429 and 503 mark a round as overloaded and other non-2xx codes do not, in both paths.